The source tree is formatted inconsistently. Some files attach `&` and `*` to the variable name and indent access specifiers by two spaces. Others attach them to the type and put `public:`/`private:` flush with the class. Line wrapping and short one-line function bodies also vary from file to file. I want the whole project, including this header of table and data-module declarations, to follow a single style. Then reviews show real changes instead of layout noise, and future edits don't keep switching between conventions.

In this header, `TableObjects` and `TDMSistemaCadastro` attach reference markers to the parameter name, as in `Connection &source` and `const Paths &paths`. The deleted copy constructor and assignment operator, and the return types of `table` and `query`, do the same. `public:` and `private:` sit two spaces in. Several other sources already attach `&` to the type, for example `TDMSistemaCadastro& dm, CopyHost& host`, so the project mixes both conventions. A formatter run will probably bring the rest into line. That run should set left-aligned pointers and references, access specifiers at the class's indentation, a wider column limit, and no single-line function bodies.

I am not hand-editing this header. I am applying the same rules to every file in one pass, so the declarations here match their definitions. The constructor of `TableObjects` becomes one line there. `table` and `query` switch to `TableObjects&` and `Query&`. The `auto& slot` lines change too. The tests and copy routines get the same treatment: short functions like `contains`, `sincronizaEstados` and `produtoDaCota` are split across lines, and long SQL string arguments are rewrapped. Transaction's handle becomes `Firebird::ITransaction*`.

This is layout only. No signature, default argument (`cursorOnSource = false`, `sql = {}`), member order or comment text changes. One thing to watch is the test where the formatter splits the adjacent string literals `"...Conclu\xed"` and `"da.\r\n"` onto separate lines. They must stay separate literals so `\xed` isn't read together with the following `da` as one longer hex escape. The existing test suite should still build and pass unchanged, which confirms behaviour is untouched.